The co-assignment map always lays out its rows and columns in the order of the tree's leaves. The user cannot see which individuals tend to be assigned together, or the estimate's clusters side by side. The map page should let the user choose how the rows and columns are ordered. The choices are the tree, average linkage, or the estimate's clusters.

Today the map page header declares the map view plus three labels: source, note and selection. It also has the button that sends the selection to the set picker. Nothing on the page lets the user pick the row and column order. The map follows the tree's leaves, and those need not put often co-assigned individuals next to each other. The Session already gets a MapOrder with getters and a setter, and it remembers the choice for later trees. So the page only needs a combo box, order_, that reflects and sets that choice. It is forward-declared as QComboBox and placed beside an "Order:" label. I also update the class comment so it lists the three orders.

The constructor seeds the combo box from session.map_order() and calls set_map_order when the index changes. The "estimate" choice falls back to average linkage until an estimate exists, and the tooltip should say so. A test should check three things. Changing the combo box reaches the session. A new page starts on the stored order. Picking the estimate order with no estimate shows the average-linkage order, as reported by shown_map_order.